The sizes of the fixed application-state items, and of the length prefixes before text and data blocks, are written down in several places. The catalogue has them, the replay side has its own hard-coded table, and the recorder writes bytes at hand-picked offsets. Nothing checks that these agree, so a change to one item's layout can quietly put reading, writing and the catalogue out of step. Each item should have one layout, used both to read and to write it. A test should fail as soon as that layout's size differs from what the catalogue says.

Today the replay engine gets the fixed payload sizes from its own `fixedStateSize` switch: version 12, colours and layer mask 4, gradient points 16, and so on. The recorder fills `body` with `writeLE32`/`writeLE16` at literal offsets. The catalogue behind `packetSizeRule` sizes the same packets a third time. Each item is moving to one field list, driven by `readRecord`/`writeRecord`, with `stateItemBytes<Item>()` giving its byte count. With that in place, the catalogue is the only other place a size lives, and that pair is what I want pinned.

I could keep a switch of expected numbers in the test, but that is just a fourth copy. Instead the test compares each item's field-list size directly with `packetSizeRule(kPktState, subcode).base`. Switches and pressure share one flags item, so both rows use it. For text and colour range, the catalogue's base is the length field, and `needsField()` is true. For those I also check that `fieldOffset` is 0 and that `fieldBytes()` matches the length item's size. That way the length the replay reads through `SDataLengthItem` is the same field the catalogue uses to size the packet. Data packet 17 carries the same kind of length prefix, and its catalogue base is checked against the length item's size. The tone record's field list must take exactly `kToneRecordBytes`. The test sits in its own `pg::test` block after the existing catalogue tests, and it streams the subcode on each failure so a mismatch names its item.

Besides this test, the replay executor drops `fixedStateSize` and the pen-state size ternary. It sizes pen records from the catalogue and rejects anything larger than its buffer. The recorder builds items through their field lists. The colour-range read parses its length through the field list and fails with `BadField` if that parse fails. A separate replay test should show that a bad field value stops the replay at that item.